The `analyze` function has grown long and is hard to follow. Between summing the periods and describing the lines, it contains a self-contained block that refines the response and reference delays and their polarity, decides where the onset lies, and wraps the delays into one period when the onset is not in the recording. That logic sits inline with the rest of the pipeline. I want `analyze` to read as a short sequence of steps, with the delay and onset handling kept separately under its own explanatory comment. Results must stay exactly the same: same delays, polarity, onset and warnings.

Today `analyze` calls `accumulatePeriods`, sets `levelDb`, and then does all of the delay work inline. It calls `refineDelay` on `sums.Y`, and on `sums.U` when `withReference` is set, and combines the two polarities into `out->inverted`. It takes the later of the two onsets. It downgrades `ONSET_FOUND` to `ONSET_BEFORE_RECORDING` when the smaller delay is below -1.0 samples. When the onset is not found, it reduces both delays modulo the period using a floor. Only after all that does it call `describeLines`. The block reads only `sums`, `played`, `place`, `first`, `withReference` and `P`, and it writes only fields of `out`. That makes it a clean seam. A sibling change in the window-placement code pulls transient handling out of `placeWindow` in the same way, so this is part of one tidy-up.

I plan to move the block into a function in the anonymous namespace, next to `describeOthers`. It takes exactly those inputs plus the `Analysis` pointer, and I move the comments with it. `analyze` then calls it once, between `levelDb` and `describeLines`. A lambda or a bare scope inside `analyze` would not shorten it. Splitting delay refinement from the onset decision into two helpers would scatter state that belongs together: the onset test depends on the refined delays, and the wrap depends on the onset. So one function is the right size.

One detail needs care. The inline code wraps using the local `P`, which the helper won't have. There it becomes `played.period`. `P` is probably just `played.period`, but I need to check how `analyze` sets it before I rely on that. If it is equal, behaviour is unchanged. The order also has to stay the same. `refineDelay` must run for the response before the reference. `out->inverted` must be set before `analyze` goes on to negate the phases. And `describeLines` must still see the wrapped delays, because the comment says wrapping changes no line's rotation.

Since this is meant to change nothing, tests should pin down the existing behaviour across the branches:
- a recording with the onset inside it, where the delays are reported unwrapped;
- one starting after the signal, where a delay below -1 sample flips the onset to before-recording and both delays land in the range from 0 up to one period;
- a run with and without the reference, including the case where only the reference is inverted, so `inverted` is true;
- the case where the reference's onset status is later than the response's and takes precedence.